When an updatedoc request is killed partway through rewriting a segment profile, its hidden temporary file stays in index/ forever, and leftovers pile up with every such kill. The next real write to a table should clear out leftovers that are old enough that no live writer can still own them. It must leave recent ones alone, since a concurrent writer may be using them. A put that changes nothing should not touch the folder.

Table writes are atomic rewrites: the new text goes to a hidden temporary file beside the target and is then renamed over it. The existing test FailedRewriteLeavesThePreviousCopy covers failures the writer notices and cleans up after. A process killed between writing and renaming gets no chance to clean up, so its temporary file is orphaned. Nothing ever removes it, because no daemon runs behind these CGI requests.

The next writer is the natural place to sweep, but it cannot tell from the name alone whether another process is still working on a file. A concurrent updatedoc's temporary file looks just like a dead one. So I use age as the test. Anything older than a fixed leftover age, with margin, cannot belong to a writer that is still running. Only names that match the exact temporary pattern qualify: hidden, the target's name, ".tmp", then six alphanumerics. I also restrict the sweep to regular files, so links and directories are never touched, and I skip files whose timestamp is ahead of the clock.

Two behaviours need pinning in this table-write test. First, putting the value the table already holds writes nothing, so the old leftover must survive that call. That tells me the sweep happens only when a rewrite actually occurs. Second, a real change removes the leftover backdated past the threshold, keeps the fresh one, and leaves a table that configparser reads back with the new value. Backdating needs chrono and filesystem.